Labels that contain CJK ideographs or emoji show empty boxes today. Only the requested face and DejaVu Sans are tried, and neither has those glyphs. Labels should draw every character that some installed font can render, so text in any script stays readable.

Today labelFont gives QFont a family list of just two entries: the requested face and kFallbackFamily, "DejaVu Sans". DejaVu covers Latin, Greek, Cyrillic and Arabic. It has no CJK ideographs and no emoji, so those characters come out as boxes whenever the face lacks them. Qt's own system fallback probably doesn't step in reliably once an explicit family list is set. The fix that keeps the current pattern is to extend that list in order. I'll declare the extra families in the header as kScriptFallbackFamilies, next to kFallbackFamily, so the choice lives in one place. The list is WenQuanYi Micro Hei (installed by make deps), then Noto Sans CJK SC where present, then Noto Color Emoji.

labelFont then appends each entry after the fallback. The face still wins for the glyphs it has. Missing families are simply skipped. The doc comment on labelFont needs updating to mention the new fallback. A test should check that labelFont's families() come out as the face, then DejaVu Sans, then the three script families in order, and that the pixel size is still clamped to at least 1.